The window-test support header still declares a private-home helper and a way to run code without root's file-permission override. Test programs outside the window tests, such as the headless converter tests, need the same file helpers. They should share one place instead of having their own copies.

Right now this window-test support header declares without_file_permission_override, which runs a body on a thread that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It also declares PrivateHome, which points HOME and XDG_CONFIG_HOME into a QTemporaryDir and turns on QStandardPaths test mode. Their definitions sit in the matching source file beside the window helpers, together with the Linux capability headers. The converter tests run vexlor as a process with no display and do not need window machinery. Even so, they want the same private home and permission handling, and they are moving to a shared FileTest fixture in tests/file_support.h.

So I'll take both declarations out of this header and include tests/file_support.h instead. Existing window tests that use PrivateHome or without_file_permission_override keep compiling unchanged. The definitions and the capability, QFile, QStandardPaths and thread includes leave the source file too. They probably move into the new support file, which I still need to write and add to the test build. Tests that already exist should pin this down. Those that run as root without the permission override must still see "Permission denied", and the function must still return false where capset fails. No test may touch the real home.